A run at level 10 records every jackpot, meaning each row where all ten played numbers hit. That record never reaches the user. The text report and the command line's CSV output say nothing about which rows hit or which twenty numbers were drawn on them. I want a level‑10 run's text output to list the jackpots after the hits table. I also want the command line to accept "jackpots" as a CSV table name for runs. The rarest outcome is the one people most want to check, so the record should be readable outside the window as well as inside it.

The text writer, runText, appends the payout table, the hits table, the players table and then the budget. It never mentions jackpots, even though jackpotsData can now build a table of row and drawn numbers from record.jackpots(), and a heading text already exists for the hits tab. The CSV branch of written goes through csvOfNamed. That helper walks tables::runCsvTables, matches request.table against each kind's name, and hands the kind to a lambda. The lambda maps the kind to its data with a chain of address comparisons, and anything unmatched falls back to the first kind in the list.

Adding a fifth kind to runCsvTables means that lambda would need one more ternary arm. The nested conditional is already hard to read, and the indirection buys nothing: the helper only turns a name into a kind so that the lambda can turn the kind back into data. I'd rather have a plain function, runTable, that compares the name against each table's name and returns the matching DataTable directly. Payout is the fallback, which keeps today's default, because payout is first in runCsvTables. Then written's CSV case reduces to csvOf(runTable(request.table, run)). The JSON case can use run.record and run.facts directly, which drops the locals it no longer needs.

Once csvOfNamed is gone, exactOutput also loses its helper. I'll rewrite it the same way, with straight comparisons of request.table against exactHitsTable, exactPlayersTable and exactBudgetTable, and levelsData as the fallback, matching the old default of the first entry in exactTables. The runCsvTables and exactTables arrays are probably still used elsewhere, for the list of table names offered on the command line or for validation. I need to check that those lists and the new if‑chains agree. Otherwise a name could be offered and then silently answered with payout.

For text output, I'll show the jackpots table only when level == maxLevel, the same condition the hits tab and readJackpots use. At lower levels the table is always empty, and a heading above nothing would be noise. It goes right after the hits table, since a jackpot is a kind of hit. The CSV path has no such guard. Asking for jackpots at a lower level gives the header and no rows, which seems right: the user asked for the table explicitly. The drawn cell is the new Numbers variant, so I need to check that csvOf and textOf format it with Format::numbers as space‑separated values, in drawn order, with no commas that would break the CSV.

Tests should cover these cases. A level‑10 run with at least one jackpot shows the heading and its rows in the text output, and a level‑9 run shows neither. The "jackpots" CSV lists row and drawn numbers. An unknown table name still falls back to payout for runs and to levels for exact output. Each existing table name still picks the same table as before.